Several machine queries give placeholder answers on this platform. OSGetFileType is always empty. IsWin64 is always false, and the edition from GetWindowsSystemVersion does not state the word size. GetCPU returns the kernel's model name rather than the brand string the processor reports, and on some machines these differ. Pixel-to-millimetre conversions with DotsPerInch 0 always assume 96 dpi, even when a printer is installed. Each should answer as it would on Windows: the desktop's file type description, the real word size, the processor's own name, and the current printer's resolution. Callers depend on these values for reports and print layout.

Right now GetCPU reads the "model name" field of /proc/cpuinfo. CpuBrandString reads the 48 bytes from CPUID leaves 80000002h to 80000004h on x86, and otherwise falls back to GetCPU().toLatin1(). So the name and the frequency can come from different sources. On a virtual machine the kernel's model name may not match the brand (a test case is a brand of "Oxide Virtual Turin-like Processor" on a machine the kernel calls an AMD EPYC). I want GetCPU to be derived from CpuBrandString. That reverses the dependency. CpuBrandString's non-x86 fallback must then read procField on /proc/cpuinfo directly, because calling GetCPU from it would now recurse.

To turn a brand into a name I'll add CpuNameFromBrand as a pure function so it can be tested on its own. It keeps the text up to the first NUL, reads it as Latin-1 and trims the blanks. That covers all three layouts: older processors right-align the text with blanks in front, newer ones leave it left-aligned in NULs, and some pad with blanks behind. It also covers a plain kernel string with no NUL. An all-NUL or empty brand gives an empty name. To test GetCPU end to end I need to inject another processor's brand. I'll follow the HookHolder pattern coreClock already uses: SetCpuBrandReader installs a reader that CpuBrandString asks first, returns the previous reader, and an empty reader restores the real query.

IsWin64 returns false and its comment says there is no 32-bit emulation layer. What callers actually want to know is whether the system is 64-bit. That is true for a 64-bit program, and also for a 32-bit program whose kernel is 64-bit, which uname's machine field reveals. I'll put the machine-name decision in IsMachine64Bit so it can be tested without a second architecture. "x86_64", "aarch64", "ppc64le", "riscv64" and "s390x" are 64-bit. "i686", "i386", "armv7l", "s390" and the empty string are not. GetWindowsSystemVersion still returns WinNone. The edition becomes the kernel's name and release followed by " 64位" or " 32位", and it stays untouched when uname fails. The test should preset the edition, check that it starts with "Linux " and ends with the matching word size, and check that OSGetOSVerName is "WinNone " plus the edition.

The conversions currently go through dpiOr, which turns 0 into 96. The print API can report resolutions, so 0 should mean the current printer. That is the one GetCurrentPrinterHandle last opened, or the default printer when none has been opened yet. Ninety-six stays only for the case with no printer or a print service that does not answer. This means GetCurrentPrinterHandle has to record the name whenever it opens a printer, under a mutex because callers may be on several threads. The conversion functions have to move below the print API code so they can ask it. The query returns an x and a y resolution, so the vertical conversions should probably use the y value instead of mirroring the horizontal ones. Exceptions from loading the API must be caught so that a conversion never throws.

OSGetFileType should return the shared MIME database's description in the user's language, and empty for a missing file. Its implementation is in the source file and I still need to write and check it there.

For tests, the explicit-dpi conversions keep their exact values. The new printer tests need a PPD that declares a default resolution, and that depends on a running scheduler. The CPU cases should cover all three padding layouts, the embedded NUL, and the all-NUL and empty brands. Each test that installs a brand reader must restore the previous one at the end.